SetPathStyle and SetCurrentPathStyle take whatever AIPathStyle a plug-in hands them. Today they keep values they should reject: NaN or negative stroke widths, infinite colour components, colour kinds or line caps the host does not know, and dash lengths past the array. These end up in saved files and in geometry work. Both calls should refuse such styles with kBadParameterErr and leave the document unchanged.

Right now SetPathStyle passes In(style) straight to Doc().SetPathStyle, and SetCurrentPathStyle assigns In(style) to Doc().currentStyle. In only checks the pointer, so every field of the struct gets through. The way to fix this is one validator that both setters share, so the two entry points can never disagree. It runs before anything is stored and throws kBadParameterErr, the same error path In uses. For colour, I switch on the kind and require finite components for gray, four-colour and three-colour. For gradients I check the origin, matrix, angles and lengths. Pattern, custom and none pass. Any kind not in the switch falls through to false. The stroke width, miter limit and dash offset must be finite, and width and miter must not be negative. The dash length must be in 0..kMaxDashComponents, and only the entries in use must be finite and not negative. Cap and join must lie within their enum ranges, and resolution must be finite.

The hostile-call test should build odd styles by changing one field of DefaultPathStyle at a time and send each through both setters. The cases are a NaN width, a negative width, an infinite gray, colour kind 99, a dash one longer than the limit, a NaN dash entry and cap 7. ExpectAllRefused then checks that every one is refused. The test file probably needs no new headers beyond what it already has.